The two bench setup routines, the one that prepares the default comic and the one that prepares a comic for a given page format, each end with the same block. It checks that the expected number of pages was found, packs the pages into the archive when the archive does not exist yet, and returns the comic. The duplicate means any change to the page check or to the error messages has to be made twice and can drift. I want that shared tail to live in one place. Both routines must keep behaving and printing exactly as they do now.

PrepareComic and PrepareFormatComic differ only in how they pick the pages folder, the archive path and the page list: the default set versus PageFiles with a type. After that, both run the same steps. They reject the list when names.size() differs from kBenchPages, printing "expected %d pages in %s". They call PackPages only when QFile::exists(archive) is false, printing "could not write %s" if packing fails. Finally they return BenchComic{archive, names}. These nine lines are copied verbatim, so the tail is an obvious candidate for a helper that takes the folder, the names and the archive.

I'll put the helper in an anonymous namespace just above PrepareComic, returning std::optional<BenchComic> so each caller can simply return its result. I considered folding the whole routine into one function with a type parameter. I'm leaving that alone because the front halves differ in their paths and in how they gather names, and merging them would blur the two entry points more than this cleanup needs. Keeping the helper file-local avoids growing the header. The folder argument is passed to PackPages and to the error message, which must keep naming the pages folder and not the archive.

Order and conditions must stay the same. The page count is checked before any packing, an existing archive is reused without repacking, and the QFile::remove earlier in each caller still runs before the helper, so a stale archive gets rebuilt. Nothing outside the file should need to change, though the header's declarations are worth a glance. Good tests would cover both routines: a folder with the wrong page count yields nullopt and writes no archive, a fresh folder produces an archive, and a second call leaves the existing archive as it is.